Every rider load now also reads the shadow data file (DATA\TRACK\SHADOW.PLR) and the reflection texture (DATA\TRACK\_08REF.TEX). Our synthetic data set and test archives supply neither, so they no longer describe a loadable rider. The synthetic rider's three reflection meshes are also just flat horizontal squares stacked in the air, so there is nothing meaningful to look at when reflections are drawn.

I want the generated data to include a valid shadow file and reflection texture. The reflection meshes should sit on the parts they shine on, so tests can show that a missing file fails the load and that reflections appear on the near bike in dry weather.

Today BuildRiderFile writes the whole rider file in one pass. It starts with the two texture names and the node count, which is honoured when nodeCount is set and otherwise taken from the node list. It goes on through the parts to the far mesh, then writes the reflection meshes, the part offset matrices, the unused byte and the two bank names. Nothing produces a shadow file or a reflection texture. So any archive built from RiderDataSetMembers, or from the test fixtures' own member lists, is missing two files that the loader now opens, and the load fails.

The shadow file's layout is the rider file's fields up to and including the far mesh, with nothing after. I could build a full rider file and cut it at the far mesh, but finding that offset means re-measuring everything written before it, and that is fragile. I would rather move the first twelve fields into a shared helper, WriteRiderMeshes, taking a ByteWriter pointer. BuildRiderFile calls it and then writes the tail, and BuildShadowFile calls it and stops. The nodeCount override then works the same in both, and the two layouts can't drift apart. The shadow file's texture names are read past and never loaded, so the shadow member can come from SyntheticRider with empty strings.

For the reflection texture I want something whose effect is easy to see: a 64×64 .TEX with a bright vertical stripe at x = 32, with the level falling off as 255 − 5·d, where d is the distance from the middle. At the edges d reaches 32, which gives 95, so the level never goes below zero in the uint8 cast. As the light turns, the texture shifts sideways and the stripe slides across a part.

The old reflection meshes, built by Quad, were horizontal squares of half size 0.2 at heights 0.8, 0.9 and 1.0. They sat in no part's frame in any useful way. I'll replace them with upright squares facing +x, the bike's right side, built by SidePatch. There is one each for the helmet (node 0), the frame and the steering head, at x offsets of 0.125, 0.125 and 0.065 with half sizes 0.08, 0.12 and 0.05, in the frames of the parts they cover. I'll keep the same triangle order the old quad used. The header comment on SyntheticRider needs updating to match, and so does the comment on the data set's member list.

Several other places need the two new members. RiderDataSetMembers appends them through a RiderShadowMembers helper, and so do the load test's and picture test's member lists. The fuzz corpus's archive members get them too, and it gains a shadow.plr seed from SeedRider. The picture test also has to set g_LightDirection to a fixed sun direction, and save and restore it, because the reflection shift depends on that direction.

Tests should pin down three things. First, removing SHADOW.PLR fails the load with exactly "File error opening shadow data.\nPlease reinstall Kelvarro.". Second, removing _08REF.TEX also fails the load, with one new box from the texture manager. Third, in a picture of the near bike, a point on the frame's right side towards its rear turns about white in dry weather and stays clearly below that in wet weather. The existing test that checks the data set's rider loads with all 33 sounds also covers the happy path with the new members present.